The temperature-screen tests describe the dryer's status frame as pairs of raw byte offsets and values, such as 8 for the drying mode, 3 for the fan/heater count or 67 for one plenum's setpoint. A reader has to look up every number to know what a case sets up, and a wrong offset or a changed frame layout goes unnoticed. The other screen tests are moving to the frame's named fields. These tests should do the same and state frame contents by field name, with per-plenum values addressed by plenum number, while testing exactly the same behaviour.

Right now the fixture's state helper takes an initializer list of (int, uint8_t) pairs, zeroes frameBytes, and hands the pairs to frame. Every test builds its dryer state from bare numbers: 8 is the drying mode, 3 the fan/heater count code, 257 the drying control byte, 266 the display options, 149, 151 and 153 the grain setpoints, 187 the M/C control. The plenum setpoints sit at 59 through 69, and a comment has to explain that plenum 6 is at 59 and plenum 1 at 69. The lo-temp plenum setpoints sit at 258 and 260. None of this can be read without the frame map open beside it.

The status-panel, dryer-picture and drying-mode tests are switching to a shared list of named field values written with a common writer, and field descriptors carry their offset. I want this file on the same footing, so I change state to take an initializer list of FieldValue and spell each entry as field::dryingMode, field::fanHeaterCountCode, field::dryingControl, field::displayOptions, field::grainTempSetpoint and so on. For the per-plenum blocks I use the descriptor's plenum(n) accessor: plenumSetpoint.plenum(6) through plenum(1) must land on 59 through 69, and plenumLoSetpoint.plenum(2) and plenum(1) on 258 and 260. I could keep raw offsets behind local constants, but that just copies the frame map into one more file. Asking for plenum n also says directly which button and which value a case is about, which matters in tests that press button 34852 and then check plenum 2.

The calls to frame also pass named values now, both inside state and directly in tests like the one that redraws when the layout changes. So frame's parameter type has to accept the new value list. It probably lives in the shared shell fixture, and I still need to check that it decodes named values the same way it decoded pairs. The comment about plenum 6 through 1 at 59 through 69 stays. It is still true, and it helps anyone who compares against a raw frame dump.

One case needs care. The moisture keypad test used to set byte 199 to 0 and byte 200 to 150, and later frame 200 to 160. In the named form this becomes a single moistureSetpoint value. Since state zeroes the whole frame first, dropping the explicit zero changes nothing, but only if moistureSetpoint really writes byte 200, or writes the pair with 150 ending up in the right byte. I need to check the field's offset and width. If it is wider than a byte, I need to know how it encodes the value, so that "16.0 %" still follows a change from 150 to 160. The TEMP-control case that sets mcControl to 1 and the grain hi and lo setpoints gets the same check against offsets 187, 151 and 153.

Expected outgoing items stay keyed by offset, as the drying-mode file does with .offset. In this file the send checks are unchanged, and I leave them alone rather than mix two styles inside one assertion.

The tests should still pin down exactly what they pinned down before: the buttons and values shown for each layout, the moisture notes following the unit, whole-panel redraws on a layout or unit change, buttons doing nothing without their fan/heater, the editor following the dryer until the first key, and two editors keeping their own setpoints. If any expectation has to change, a field resolves to the wrong offset, and I fix that instead of editing the expectation.